Lexing long SQL text is slower than it should be. Deciding whether a character starts or continues a name costs an out-of-line call and a Unicode property lookup for every character of every name. Lexing should get faster, and which names are recognised must not change.

Today isSQLIdentStart and isSQLIdentChar are defined in the lexer's source file. The start test is QChar::isLetter, "_" or any code unit at or above 0x80. The continue test adds isDigit and "$". Everything past ASCII already passes the start test, so isLetter and isDigit only decide anything for ASCII. That means plain range checks give the same answers, and I can define both functions inline in the header and drop the out-of-line copies. For the letter test I fold case with u | 0x20, subtract 'a' and take one unsigned compare against 26. The digit test uses the same unsigned-subtraction trick.

The case-fold trick has neighbours to watch. '@' folds to '`' and '[' folds to '{', and both must still fall outside a–z. A test should pin '@' and '{' as name breakers. It should also cover a non-ASCII letter in a column and a table name, and names holding "$", "_" and digits.